Reading an integer field's value, sign- or zero-extended by its own storage type, is written out as the same switch in at least three places: value loading, autoinc handling in the field manager, and data conversion. The copies can drift apart. There should be one shared routine for this, used everywhere, with no change in behaviour.

This file's LoadInteger switches over the storage types. It reads kShortint, kSmallint and kInteger as signed, and kByte, kWord and kCardinal as unsigned. kLogical is a 16-bit value that becomes 0 or 1, and anything else is read as int64. The field manager has its own LoadInteger, the same switch without the logical case, which it uses in ApplyAutoincValues. The conversion code has IntOf, which reads shortint and byte straight from d[0], shortint with a cast. That is equivalent, just written differently. I am moving the shared switch into a new integer_encoding header as RzvLoadInteger, and all three places will call it.

Here the kLogical mapping has to stay. It is specific to this loader, and the other callers never pass a logical, so I keep it as a check before delegating rather than putting it in the shared routine. Tests should cover every integer width. That means negative shortint, smallint and integer values sign-extending, byte, word and cardinal at their maximums staying positive, logical with a nonzero value giving 1, and a largeint round-tripping.